RAW heightmaps only get their size from a battle map or from the square their length gives. GDAL's ENVI driver writes a header next to the RAW file giving size, data type, byte order, offset and no-data value. When that header is there, its layout should be honoured, so those exports read correctly and are not misread or refused.

Right now the reader file keeps `values_for` as a local helper. It picks a grid's buffer from the sample type: u8 and u16 stay in u16 unless there is a no-data value, in which case they go to f32. u32, i32 and f64 go to f64, and everything else goes to f32. Until now only the readers in this file needed that choice. A RAW read through an ENVI header can carry any of these types, plus a data ignore value. The RAW path therefore has to allocate its buffer by exactly the same rule, and it probably lives elsewhere. Copying the switch would let the two drift apart, so I'm moving it unchanged next to `GridValues` as an inline function that every reader shares.

This file then just calls the shared one. It has to see that header, which probably already comes in through the allocation helper's declarations, but I'll check. Tests should pin the header case: i16 big-endian samples with a void should land in f32, with NaN for the void. The existing formats should keep their buffers.